When the view opens, its mouse tool is select. But the first toolbar button or form key that is not a tool key (a zoom step, an iso or projection view, freezing the replay, saving an image or movie, or even an empty or unknown key) quietly switches the mouse to pan. The user never asked for pan, and the mouse suddenly behaves differently. Only the select, pan and zoom keys should change what the mouse does. Until one of them is pressed, every command should leave the view in the tool it started with.

Today the dispatcher, Toolbar1MYButtonClick, keeps a calledOnce flag in ViewCommandState. On the very first call it forces ModeFlags to Pan, whatever key arrived. It also ends every call by setting the persistent mode again: a switch maps Select, Pan and Zoom to the view's edit modes kSelect, kPan and kZoom. So the first command of any kind puts the view into pan, even though the view object itself starts in select. The existing tests encode this. A first "zminus" or "ombixxyz" ends with "EditState 8", and only an explicit "select" brings back "EditState 1". The header makes no such promise: it says only that the dispatcher sets the persistent mouse mode again whatever the key.

The cause is the two separate notions of "starting tool". The state's default is Pan, and the first-call override is also Pan, while the view starts with select. I don't want to just flip the default to Select and drop the override. That would leave the mapping switch duplicating the edit-mode numbers, with nothing tying the dispatcher's starting tool to the view's. Instead I'll give the Mode enum a Long underlying type whose enumerators are exactly view::editmode::kSelect, kPan and kZoom. The default then becomes Mode{view::editmode::kStartTool}, a constant that lives next to the edit modes and names the tool the view starts with. The closing switch collapses to SetEditState with static_cast<Long>(st.ModeFlags), and calledOnce goes away entirely. The state header then needs to include view/scene/edit_mode.h. Brace-initialising a scoped enum with a fixed underlying type from an integer is valid, so the default member initialiser works as written.

A few edge cases need checking. The empty key from the form is rewritten to "ombixxyz" when the last key is X, Y or Z, so an axis key also must not disturb the tool. A form key such as 65, which is not an axis key, must not either. Unknown keys fall through to the final SetEditState and now simply restore the starting tool. The one-shot modes, such as the zoom steps (EditState 13 and 14) and frozenstart (EditState 17), still act once, and the persistent mode follows them. Only the number that follows changes.

The existing expectations need updating. Every trailing "EditState 8" in the camera, freeze/resume, held-replay-at-zero and image/movie sequences becomes "EditState 1". The opening zminus step in ModesActOnceAndThePersistentModeComesBack also gets a comment saying the view's starting tool, select, applies from the first call on. The header comment on the dispatcher should say plainly that only "select", "pan" and "zoom" change what the mouse does.

The new test should pin down the invariant directly rather than through one long sequence. For the start state and after each of "select", "pan" and "zoom", it sends every other key: zminus, zplus, lightback, stop, frozenstart, ombixxyz, ombixxy, imagespot, movieframes, empty and unknown. Each one goes with last key codes 0, 88 (X) and 65. After each call, the last logged action must be "EditState" with that tool's mode, and ModeFlags must still equal it. A SCOPED_TRACE naming the tool, key and code keeps failures readable. The test should also assert that kStartTool equals kSelect, so that a later change to the view's starting tool is a visible decision and not a silent one.

Other callers that construct ViewCommandState or read calledOnce probably need a look, since that field disappears. Anything that compared ModeFlags against the old enumerators still compiles, because the names are unchanged.